Several source files, this one among them, have lines that run past the width the project now wants. Long calls are left on one line, and long French messages built from adjacent string pieces overflow. This makes side-by-side review and reading in narrow editors harder. I want these files rewrapped to the narrower width, with the style the project's formatter already uses, and with stray trailing blank lines at file ends dropped. Nothing a user sees should change: every message must read exactly as before, and the tests that check message text must keep passing.

In this file, `sub_Reg_Delete_Settings` returns `written(...)` around a `deleteKey` call in one long line. `common::settingsNotSavedText` and `reportSettingsStoreAtStart` build their messages from adjacent `QStringLiteral` pieces, and those pieces are indented far to the right, behind the call that opens them. That indentation is what pushes them past the narrower width. Nothing is wrong with how the code behaves. The problem is only the layout, and it probably comes from the formatter's column limit having been lowered while the code was never reformatted to match.

The straightforward fix is to rerun the formatter with the new limit rather than hand-edit line breaks. That keeps the output reproducible, and the next automatic pass will not undo it. The formatter's natural move is to break after the opening parenthesis and indent the arguments one level, as with `platform::dialogs().ask(` and `QStringLiteral(`. That keeps the `.arg(...)` chain aligned under its literal. I won't reword any message to make it shorter, because the text is what users see.

The edge case that needs care is the string pieces themselves. When they are rewrapped, each piece must keep its exact characters, including the trailing spaces before the next piece and the `\n\n` and `%1`/`%2` placeholders. Otherwise the joined message changes silently. Here the pieces only move left, and their split points stay the same. The same pass also has to run over the other files that carry over-long lines: the registry implementation, the program-folder code, and the registry, settings and path tests. In those files the long `ASSERT_EQ`/`EXPECT_EQ` calls, the ternaries and the conditions just wrap. Where a file ends with an extra blank line, I remove it.

No new test is called for, since behaviour does not change. The existing settings test already checks for substrings such as "mis de côté sous le nom" and "Rien de ce que vous choisirez ou répondrez ne pourra être gardé", so it guards against a piece being altered while it is moved. The whole suite should pass unchanged. If the project runs a format check, it should now report these files as clean.